The UTF-16-to-ANSI converters are being retired, and encoding detection now lives in one place. The fuzz target still calls those converters and includes the old conversion header, so it would stop building. It must keep fuzzing the conversions that remain.

Today the fuzz target includes jtext/jconvert.h. It checks that DetectEncoding returns a value in range and aborts otherwise. It then runs Utf16LeToAnsi on the input. It copies the bytes into a separate string before calling Utf16BeToAnsi, because that function swaps its argument in place. After that it runs Utf8ToCp932 and Cp932ToUtf8, and checks that TextStringToUtf8 yields valid UTF-8. DetectEncoding now sits beside DetectJapaneseEncoding in jtext/encodingdetect.h, and the unit tests for both UTF-16 converters are going away. So the fuzz target has to include that header and drop the two converter calls. The copy into the swapped string existed only for the big-endian in-place swap, so it goes too.

I am not adding a replacement UTF-16 path to the fuzz target. The remaining calls already cover the CP932 and text-string conversions. I still need to check that nothing else in the build uses the old header or the converters. The fuzz target should still pin down two things: the range check on DetectEncoding and the rule that all text output is well-formed UTF-8.